The best-palette benchmarks run only at whatever worker-thread count happens to be in effect. Building the best palette now does some of its work on worker threads, and the dither mapping is being retuned for two threads. That makes it impossible to compare one thread against two or to see whether the threaded work pays off. The benchmarks should report palette building at one and at two worker threads, for both 8-bit and 4-bit.

Today BM_BestPalette<Bits> only loops over BuildBestPalette on the photo, and both instantiations are registered without arguments. Palette construction is starting to spread over the worker threads. The entry-neighbour rows are split into bands capped by LuWorkerThreads(), and the number of bands diffused side by side is being tuned with two threads in mind. So the single figure these benchmarks give hides the very effect I want to measure. I want each run to pin the worker count explicitly rather than inherit it from the environment.

The benchmark already uses State.range(0) style parameterisation elsewhere in the file, so I'll register Arg(1) and Arg(2) on both BM_BestPalette<8> and BM_BestPalette<4>. At the top of the function I'll construct a TLuWorkerThreads from int(State.range(0)), scoped to the benchmark. I'm assuming that object sets the worker count for its lifetime and restores it afterwards; that is worth confirming so later benchmarks aren't affected. The other benchmarks stay as they are. The one-thread run is the baseline, and the two-thread run should show the speed-up from the banded neighbour sorting and the wider side-by-side diffusion.